Several places in the Win32 code each keep their own hand-written owner for a system handle: the window's GDI and USER objects, the single-instance mapping and its view, opened files, and child processes. Each repeats its own move and close logic. Ownership should work one way everywhere, so that each handle is closed exactly once and moved-from objects never close it.

This header defines UniqueHandle, a move-only template that closes through Traits::close on reset or destruction. It also has an owned flag, so a borrowed system icon is held but never closed. Elsewhere the same job is done by hand. SingleInstance has a raw HANDLE and a view pointer, a std::exchange move constructor, and a reset() that unmaps and closes. The file code has a non-movable HandleCloser that tests for INVALID_HANDLE_VALUE. ChildProcess has a void* with its own move, destructor and reset. I will lift UniqueHandle into its own shared header and include it here, leaving the window, control and COM owners where they are.

A shared owner has to handle how each kind marks "no handle". File opens fail with INVALID_HANDLE_VALUE, but process and mapping handles use null. So emptiness belongs in the traits, and callers test the owner as a bool instead of comparing to a sentinel. The owned flag must keep working for borrowed icons. With real owners as members, SingleInstance and ChildProcess can default their moves. SingleInstance::reset must still unmap the view before it closes the mapping. Tests should check that a moved-from owner closes nothing, that a failed file open reads as empty, that a borrowed handle is never closed, and that the view goes before its mapping.